When a parallel row finishes while the audio thread is still waiting for it, a block can end up summing output from a different run of that row than the one handed over in that same block. Each block should always sum the output of its own run, whether the row finishes early or late, and without counting an overrun.

The audio thread hands a parallel row to a worker and then waits for it. It spins for a short time, about 2.7 ms at 48 kHz with 512-sample blocks going by the test comment, and then sleeps. I suspect the completion signal does not record which run it belongs to. A row that finishes during the spin and a row that finishes after the sleep then take different routes, and one of them can match a stale or leftover signal to the current block. The result is audio from the previous block, or a spurious overrun. The fix probably needs each hand-off to carry its own sequence or generation, and the audio thread should wait for that exact value on both the spin and the sleep paths. A bare flag or semaphore count is not enough.

The test needs to exercise both timings in a row on the same prepared rack. That means a row with no delay and then one that sleeps 5 ms before writing, over several blocks each. Every block should give input times 3 (rows 1.0 and 2.0 summed). The test should also confirm the row really ran on a worker, and that getNumParallelOverruns stays at zero.